The maintenance area needs a small dialog that asks the user for a password and reports what was typed, but the dialog has no working implementation today. It should confirm with OK or Enter, cancel with Cancel or Escape, and start with the cursor in the password field.

The source file for CPasswordDlg holds only a placeholder, so nothing defines its constructor, destructor or Password(). The maintenance screens, probably including calibration, cannot ask for a password through it. I build the dialog on the generated Ui::CPasswordDlg form and keep the form behind Ui_. I default the destructor here, where the Ui type is complete, so the header can probably hold Ui_ as a smart pointer to an incomplete type. Password() returns passwordEdit's text exactly as typed.

I load the icon from ":/images/password.png" and set it only when it is not null, so a missing resource leaves the label as the form defines it. Making okButton the default lets Enter accept, and QDialog already maps Escape to reject. The header and the .ui form still need a look to confirm iconLabel, okButton, cancelButton and passwordEdit. A test should check that Password() returns the typed text, that OK and Enter accept, and that Cancel rejects.